The x86 branch converter can only run over a whole buffer in one pass. The LZMA86 decoder therefore converts everything once decoding has finished. By then the output has dropped out of the cache, and it has to be read back from main memory. The converter should be able to run incrementally as the output grows, so decoding can convert each stretch while it is still in the cache. It must still produce exactly the bytes and return value of a single pass.

Today X86BranchConvert keeps its scan position, the previous candidate and the mask in locals that start fresh on every call. It returns the position where scanning stopped, and it won't touch the last four bytes because an opcode needs its operands. If I move that state into a small X86Converter object and carry pos_, previous_ and mask_ across calls, a later call with a larger size resumes where the last one stopped. That also covers an opcode whose operand bytes had not arrived yet. X86BranchConvert becomes a one-shot converter. The decoder can then hand its converter to DecodeRawLzma and reset it from a saved copy whenever a pass restarts with a larger dictionary. The alternative is converting after decode with overlap bookkeeping, but that duplicates the state logic.

The edge cases are steps that end mid-instruction and sizes under five before the first opcode. In those cases Convert must return the stored position, not 0. The test grows the buffer by 1, 3, 7 and 4093 bytes in both directions. It should check that the final bytes match the SDK output and that the returned count equals a whole-buffer pass.